The link benchmark's one figure for pacing overhead is the time `sleep_for` overshoots one packet's line time in the benchmark's own process. That stands in for what actually delays the camera's turn on a paced pseudo-terminal. It tells me nothing about where the excess goes. It could be the command crossing the pty to the camera's read, the camera writing late against its due time, or the packet crossing back. I want the camera's turn measured on a real paced pseudo-terminal, split into line time and the delays around it. I also want a way to run just that measurement on its own, apart from the full benchmark.

Today `SleepOvershoot` loops 200 times (5 with `--quick`). Each pass sleeps for one packet's line time, computed from `kPacketSize` at 10 bits per byte and `kLineSpeed`, and records how far `PortClock` says the sleep ran past. It reports the median and mean as milliseconds and as a fraction of the packet's line time. The comment says the simulator paces each packet that way, so the excess lands on the line. That is an assumption, not a measurement. No pseudo-terminal is involved, there is no command going one way, and the camera's own write timing is never seen.

What I want is the simulator's pacing reproduced in this process over a real paced pseudo-terminal, with every step time-stamped. That gives a profile: packets counted, line time per command and packet, and several delays. The first is the camera's turn less line time, as a mean, a median and a 99th percentile. The others are means for three legs: the command written to the camera's read, the due time to the camera's write, and the camera's write to the last byte read. I put this in a separate PacingProbe header and `ProbePacing(iterations, kLineSpeed, kPacketSize)` returns a `PacingProfile`. The probe is self-contained and the benchmark only formats it. Each figure goes through one small lambda. The lambda reports milliseconds and the ratio against `p.lineUs`, labelled "command and packet line time". The lambda also keeps the units consistent across all six lines. A note records the packet count and size, and says each packet answers a 1-byte command.

I considered timing the real simulator process instead. I can't stamp its internal steps from outside, though, so the split into legs would be lost. Reproducing its pacing in-process is what makes the breakdown possible. The cost is that the probe has to follow the simulator's actual pacing logic. I still need to check that it does, and keep the two in step. Other files are moving too. `SimProcess` moves into its own header, and a `StatusKiB` helper reads arbitrary /proc status fields. Both probably support reuse beside this work, but neither is needed by the code here.

For edge cases, the probe can fail: opening the pty or a short read. In that case `PacingDelays` calls `report_.Fail("pacing probe")` and returns before touching any figures, because dividing by a zero `lineUs` would otherwise produce garbage. The iteration count stays small under `--quick` (5) and is 300 otherwise. A 99th percentile over 5 samples is close to meaningless, but quick mode only checks that everything runs.

`Run` calls `PacingDelays` where `SleepOvershoot` was, still after `ListMemory`, which has to come first. I add a `--pacing` option that sets `pacingOnly` and routes `main` to a `RunPacing` that reports just these figures and returns `report_.Summary()`. The usage string becomes `[--quick] [--callgrind | --pacing]`, both in the header comment and in the error message. If both flags are given, `--callgrind` is checked first in the ternary and wins. That is acceptable given the usage says they are alternatives. `<thread>` is no longer needed, since nothing here sleeps any more. The scripts that run the benchmark probably need a look if they parse the old "sleep overshoot" names.

A test should pin down a few things. `--pacing` produces only the pacing figures and exits with the summary status. An unknown flag still exits with 2. With `--quick` the probe runs and either reports six figures with positive line time or marks the failure. The excess figures, as fractions of line time, should be non-negative on a working machine.